The sources are formatted inconsistently. Some lines run far past a reasonable width. Many switch cases and if/else branches put the label or condition and the body on one line. Short functions are sometimes squeezed onto a single line and sometimes not. Include order and access-specifier indentation also vary from file to file. This makes the code hard to read and makes diffs noisy whenever someone touches a line. I want the input-item conversion code, and the rest of the sources, brought to one uniform layout that a formatter can reproduce. Behaviour must not change at all.

In this file, most of the conversion helpers for an input item pack everything they can onto one line. Overflow is a one-line function. The ternary in ToDouble is aligned far to the right. The range check in ToLong and the Bool branch in ToText each sit on a single long line. In Value, SetValueFromVariant and SetValue, most case labels carry their statement and break on the same line. None of this is wrong, but it is not what a formatter would produce, and other files in the project have the same mix of styles.

The cause is simply that the code was written by hand without a shared formatting rule. So the fix is to reformat, not to edit logic. I am choosing a single set of mechanical rules over tidying a few lines by taste, because the rules need to hold in every file and stay reproducible on future edits. The rules are: a fixed column limit, no short functions on one line, no short case labels or if bodies on one line, continuation indentation for wrapped ternaries and argument lists, and a uniform access-specifier indent. The sibling files get the same treatment. That includes the archive writer's SetValue and AddInput, the text dump's ValueText and AppendTree, and the C interface's Fill, FromUtf8, Index and WrongKind.

Every change here has to be whitespace and line breaks only. In ToDouble the ternary keeps the same condition and the same two branches. In ToLong the comparison against the qint32 minimum and maximum stays exactly as it is. The Japanese error messages in TypeMismatch and Overflow must stay byte-for-byte identical. Error codes 13 and 6 and the "InputItem" source string also must not change.

A few spots need care. In the switches, splitting a case onto several lines must keep every break in place. The grouped labels must still fall through as they do now: Int with Short, and kTypeInteger with kTypeRefSokuten and kTypeSokuten. SetValue's default must still return before type_ is assigned. SetValueFromVariant's Bool case already spans several lines, and only its indentation context changes. Where an unbraced if/else is split across lines, as in the archive writer's SetValue and in AppendTree, the else must still pair with the same if. Splitting does not change that, but I will read each one.

Elsewhere, the one change that is not purely cosmetic in effect is include ordering in the C interface file. The formatter moves its own header, trevanto.h, from the top down into the sorted block. That header then no longer comes first, so the file would no longer catch a header that fails to compile on its own. It could also hide a missing include if trevanto.h relies on something included before it. I still need to check that trevanto.h is self-contained.

For verification, the existing tests for item conversion, archive storage and text dumps should pass unchanged, because no tokens change. Beyond that, the useful check is that running the formatter over the tree produces no further changes. That pins the layout so it does not drift again.